The TformIn constructor wraps the shared numberBox helper in a local lambda named digits. The lambda takes the same arguments and only forwards them. It captures this but never uses it, and the four fields built through it (the two fee fields and the room and key fields) gain nothing from it. A reader has to stop and check whether the wrapper changes anything. I want the constructor to build these fields directly with numberBox, so the setup reads plainly. Behaviour, names, lengths, geometry and colours must stay exactly as they are.

Right now the constructor defines a lambda called digits. It captures this and takes an area widget, a name, a length, a QRect and a QColor, then returns numberBox called with the same five arguments in the same order. It has no other logic, and the captured this is never used. The lambda builds Edit2 and Edit3 in feeArea_, and Edit1 and EditKey in roomArea_. So the wrapper is pure forwarding. It adds an extra name that readers have to resolve, and it suggests a difference from numberBox that does not exist.

The fix is to delete the lambda and call numberBox at each of the four sites with the same arguments. I considered two other options. One was keeping the lambda and giving it a clearer name. The other was folding the four fields into a table-driven loop. A better name would still leave an indirection with no purpose. A loop would hide the parent widget, length, geometry and colour of each field behind data, which makes the layout harder to scan next to the caption calls around it. Four direct calls are the least surprising form. I will keep each call's arguments exactly as they are now: Edit2 with length 6 at QRect(86, 6, 100, 23) in yellow, Edit3 with length 6 at QRect(86, 38, 100, 23) in cyan, Edit1 with length 3 at QRect(72, 6, 48, 23) in white, and EditKey with length 3 at QRect(200, 6, 44, 23) with QColor(166, 202, 240). The longer function name pushes some calls over the line width, so those get rewrapped, with the colour argument continued on the next line.

I need to be careful about how numberBox resolves once the lambda is gone. Inside the lambda it resolved in the enclosing scope, so calling it directly from the constructor body should pick the same function, whether it is a free helper or a member. There are no other uses of digits in the constructor, so nothing else needs to change in this function. Whether anything outside it refers to the lambda's behaviour still needs a quick look, though a local lambda cannot be referenced from outside.

The change should have no visible effect. Any test should pin down that each of the four line edits keeps its object name, parent area, maximum length, geometry and background colour after construction. A UI smoke test that looks the widgets up by name under feeArea_ and roomArea_ and checks their properties would cover this.